The demo account's payment records and unpaid bills carry fixed 2024 dates, so they ignore the test doubles' clock. With the clock at November 2023, bills sit in months yet to come and payments land in the future. Every record should count back from the clock's month instead.

Today the account service's seed holds full records with dates written out: bills for 202405 and 202406, and payments in March to June 2024. The doubles' clock never touches them, while purchase orders and purchase charges already take their time from it. Reworking the seed so each record names only how many months back it falls (and its day and time) fixes the cause. The other tests that pinned the old 2024 literals, in the DAO and bills-page tests, then have to compute their expectations from clock() as well.

Here I am adding two cases to the list that checks each service against the clock, which stands at 2023-11-07 09:41:05. For the postpaid number with ftype 01, the unpaid months should be 202310 and 202311, ending at the clock's month. The reply also carries payment rows with an empty rcvbl_ym, so I drop the empty strings before joining. For the card meter with ftype 03, the first two charge dates should be 20230915100311 and 20231107094105. The second is the edge case: that payment's own day, the 20th of this month, is still to come, so it must fall on the clock itself rather than after it.